The end-to-end test for a saved password that survives a restart does not really test a restart. The second client is handed the first client's URL, User and century values copied by hand from memory, so nothing shows that the scrambled password, including one whose scrambled form begins with a blank, makes it through the INI file a real run writes and reads back. The test should save through a real settings file in a throwaway folder and have a second client start from that same file and sign on without prompting.

At present each ClientRun's context keeps its settings however the fixture sets them up by default. The restart test fakes the second start with a loop that calls second.ctx.saveSetting for "URL", "User" and "century", copying values from first.t.setting. That skips the one layer where a restart can go wrong. The comment notes that "0pen" scrambles to a form starting with a blank, and an INI store could trim or mangle leading whitespace, or a key could fail to round-trip. The copy loop would hide any of that.

I plan to give ClientRun a small helper, useSettingsFolder, that replaces ctx.settings with an IniSettingsStore rooted at a given folder. The constructor's saveSetting("Save Path", ...) then lands in a store that is about to be thrown away, so the helper sets "Save Path" again on the new store. Each loop iteration gets its own QTemporaryDir, and both runs point at that same path. That keeps the two passwords apart and cleans up afterwards. I prefer this to switching the fixture's default store to an INI file, because the other tests are fine with what they have and shouldn't pick up file I/O or state shared between runs. I still need to check that IniSettingsStore takes a folder path and builds its file name from that folder.

The test should still pin down the points it checks today. The first run's "century" equals the scrambled text and does not contain the plain password. The second run then connects with a return value of 0, shows nothing modeless (no sign-on prompt), and sends sign-ons carrying the right password. With the copy loop gone, a pass in the second run now shows the values came back from the file.